The module only builds with GCC or Clang: its export macro and the printf-format annotation on the progress helper use attributes that MSVC rejects, so it cannot be built on Windows. The parallel pixel fill has a weak spot as well. If memory runs out while worker threads are being started, the error can escape while workers are still running, and that ends the process. Finally, the colour-set writer no longer matches the mesh colour API, which now takes mutable arrays. The module should build on all three compilers and fill pixels correctly whenever threads fail to start.

Right now `ORVALIS_EXPORT` always expands to `__attribute__((visibility("default")))`, and `show_progress` carries `__attribute__((format(printf, 1, 2)))` directly. MSVC accepts neither. I'll pick the export spelling by platform: `__declspec(dllexport)` under `_WIN32`, visibility elsewhere. The format check goes behind its own macro, which expands to nothing under `_MSC_VER`. Testing `_MSC_VER` rather than `_WIN32` there is deliberate, because Clang and MinGW on Windows still understand the format attribute and should keep the check.

In `fill_render_view_pixels` the start loop catches only `std::system_error`. `emplace_back` can also throw `std::bad_alloc`, either when the vector grows or when a thread's state is allocated. If that escapes the try while earlier workers are joinable, the vector's destructor destroys joinable threads and the process terminates. A second catch alone is not quite enough, though. It is cleaner if growth can never happen mid-loop, so I'll reserve `bands - 1` slots before the first start. Then a failed start leaves the vector unchanged, and every thread already in it is joined. If the reserve itself throws, `band` is still 1, no worker exists, and the two `fill_band` calls on the calling thread cover the whole height. If the loop fails part-way, `band` marks the first band not started, and the second call fills from there to the end. The comment should state that no exception leaves while a worker runs.

The mesh header now declares `setVertexColors` with non-const `MColorArray&` and `MIntArray&`, as the real API does. So `write_color_set` has to take its colours and vertex ids by mutable reference, and its callers probably need a look to make sure they pass lvalues rather than temporaries. The runtime test already switches to named arrays for the same reason.

For tests, the key one forces thread creation or allocation to fail after some workers have started. It should check that every pixel record is still filled and that nothing terminates. It is also worth confirming that a build with MSVC, or with `_MSC_VER` defined, compiles the progress helper and the exports.